Setting QT_QPA_PLATFORM to a platform that shows no window, such as "offscreen" or "minimal" (with or without options after a colon), still starts the GUI road. So a single JAR argument is never handled on the command line in that setup. I want such a platform to count as "no display", with the user's chosen platform kept rather than replaced. Separately, the scratch runtime directory should use the same per-process temp naming as the other temporary directories, so that leftovers from a killed run can be cleaned up.

Right now ChooseStartRoad returns StartRoad::Window as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, whatever the value. A user who exports QT_QPA_PLATFORM=offscreen gets the window road, which shows nothing. The headless branch also forces QT_QPA_PLATFORM to "offscreen" unconditionally. I will read QT_QPA_PLATFORM first. If it is non-empty, it decides on its own: a real platform means Window, and offscreen or minimal falls through to the command-line check, even when DISPLAY is set. I strip anything from the first ':' onward before comparing, because values like "offscreen:fontengine=freetype" are valid. An empty or unset variable falls back to the DISPLAY/WAYLAND_DISPLAY test as before. On the headless road I only set "offscreen" when nothing was chosen, so "minimal" and any options survive. One consequence to accept: offscreen plus arguments that are not exactly one JAR name now gives Usage instead of an invisible window.

ScratchRuntimeDir still uses its own "kavelin-run-" prefix. I will switch it to platform::ProcessTempPrefix(kTempName), so the stale-directory sweep and the signal cleanup in main also cover it. Tests should pin down each platform value: offscreen, minimal, with options, a real platform, and empty with and without DISPLAY. They should also confirm the variable is left alone when it was already set.